Two benchmark files each carry their own private copy of the same two helpers. One opens an administration the way the program does: it sets the current client number, opens the database and checks the journal indexes. The other reads the process's resident memory in kB from /proc/self/statm. The copies are identical and will drift apart if one is fixed and the other is not. Any new benchmark would have to copy them a third time. These helpers belong in the shared benchmark support code, so every benchmark opens an administration and measures memory in the same way.

Today the bank-book benchmark and the other overview benchmark each define a file-local `Openen(int klantnr)` and a file-local `geheugen()`. `Openen` sets `Init::Klantnr`, opens `Init::Database_Administratie` at `Init::Pad_Van_Administratie(klantnr)` and calls `Data::Indexen_Aanmaken` on it. `geheugen` opens /proc/self/statm and returns 0 if the file cannot be opened. Otherwise it splits the contents on spaces and returns the second field times 4, or 0 when there are fewer than two fields. The bodies are the same in both files. The only difference is a "Resident memory in kB." comment that exists in one copy and not the other. That duplication is the whole problem.

The shared helper module (BenchHulp) already holds `Administratie_Maken` next to `Programma_Zetten` and `Relaties_Maken`. Opening an existing administration is the natural companion to making one, so I add `Administratie_Openen` and `Geheugen_kB` there and declare them in its header with short comments. The shared names are more descriptive than the old local ones, which matters now that they are visible to every benchmark. The shared source needs `core/Data.h` for `Indexen_Aanmaken`. It probably already includes whatever provides QFile and QByteArray, but I need to confirm that when I compile it.

Each benchmark file then drops its local copies. The old call sites change to the new names: the `state.range(0)` openings in every benchmark function, and the before/after memory readings around opening a window and around the toolbar insert. I also need to check that no other benchmark still defines a file-local `Openen` or `geheugen` that would now be redundant. I should also make sure no local name collides with the shared ones once the header is included.

The behaviour must stay exactly the same. The memory figure keeps the same assumption of 4 kB pages and the same fallback of 0, so reported growth numbers remain comparable with earlier runs. A quick check is to build and run both benchmark binaries and confirm they still report memory growth and row counts as before. There is no new logic to test beyond that.